Petri nets that absorb, whether acyclic or phase-type, can today be queried only for numbers at a fixed time or for mean times. There is no way to get the net's time-to-absorption distribution as a closed form, or the place and transition measures as functions of t. For a Markov chain the cdf statement prints that closed form, but for a net it does not work. I want cdf on such a net to print the absorption-time distribution, and fprempty, fetok, ftput and futil to print the matching measure as an exponomial in t. This matters because users otherwise have to convert the net to a chain by hand.

Right now `analyze_petri_net` either rebuilds the model or reuses it. After that it chooses a solve: transient at a time, mean times, or the steady state. When the model is not reused, it clears `analysis` and the three bound flags before `build`. `petri_measure_value` selects a weight vector `w` and a state range from `lo` to `hi`. It then switches on the keyword. The place measures (Etok, Prempty and their variants) and the transition measures (Tput, Util and their variants) are computed in that switch, using local `place_arg`/`trans_arg` helpers that raise error 159 or 131. Each state's weight is multiplied by a factor, and a running `fmax` tracks the error bound.

Nothing in that code produces a distribution. There is one missing branch: if the request has `computing_cdf` set, there is nothing to dispatch to. The new solver, `solve_distribution`, gives each tangible state's probability at t as an `Exponomial`. It stores these in `a.state_dist` and puts the absorption CDF into `sys.s_dist`. So `analyze_petri_net` needs a `req.computing_cdf` branch that calls it unless `a.has_dist` is already set. The branch belongs after the transient case and ahead of `needs_times`. The fresh-build path also has to clear `sys.s_dist`, `sys.has_dist` and `sys.s_stable`. Otherwise a rebuilt net could show a distribution left over from a previous model.

The closed-form measures use the same per-state factors as the numeric ones. The only difference is the weighting: a state's closed-form probability instead of a number. I could copy the switch into a new function, but the two copies would drift. That would put the keyword lists and error codes in two places. Instead I'll move the factor logic into a template, `state_factors`, in an anonymous namespace. It takes a `take(s, factor)` callback and returns false for keywords it does not handle. `petri_measure_value` calls it with its existing `take`, which keeps the sum and `fmax`. Then it falls through to its own switch for Transenabled and the other cases. The new `petri_measure_form` passes a `take` that adds `factor × state_dist[s]` into the result with `scalar_mult_and_add`. The F-keywords go into the shared case labels. That is harmless for the numeric path, since `request_for` always sends them through `computing_cdf`.

Edge cases. A state whose `state_dist` entry is empty, or whose factor is zero, is skipped so the sum does not pick up zero terms. `petri_measure_form` raises error 21 in three situations: the distribution was never built, `state_dist` is not the same size as `num_states()`, or the keyword is not a place or transition measure. The form sums over every state from 0 to `num_states()`. It does not use the narrowed `lo`/`hi` that the limit or mean-time path uses, because all states carry a time-dependent probability. A missing model or analysis is reported as internal error 174.

Other files need changes too. `request_for` has to mark the four F-keywords as `computing_cdf`. Output needs headings for each measure and has to print the form with `expo_print`. `measure_distribution` and the table path have to accept nets that have `has_dist` set. `solve_distribution` itself refuses irreducible nets, so those are out of scope.

Tests should check several things. The cdf of a small acyclic net should match the same model written as a Markov chain. fetok/fprempty/ftput/futil should evaluate at a chosen t to the transient values that the existing fixed-time measures give. An irreducible net should still raise error 21. An unknown place or transition should still raise 159 or 131. Redefining a net and asking again should rebuild the distribution and not reuse a stale one.